In the quad effects path, each grain's right channel builds its distortion and filter setup from scratch, gathering the same per-grain settings that were just gathered for the left channel. Both channels of a grain are configured identically, so this duplicates work on every block of every stereo quad. The right channel should reuse the left channel's prepared settings and load only its own running state.

Today the quad renderer calls channelEffects once for the left channel and, when the sound is stereo, once more for the right. Each call builds a DistortionQuad when the grains are distorting and a FilterQuad when they are filtering, each from scratch. For CrusherQuad that means load() gathers levels, inv, smooth, push and the derived on/fixed masks, along with run and lastLevel, and all of it is repeated for the right channel even though only run and lastLevel differ between Crusher units. I want a CrusherQuad constructor that copies an already loaded CrusherQuad, points units at the other channel's crushers, and gathers only the state. To do that I split run and lastLevel out of load() into a loadState() that both paths call, so the two can't drift apart.

The copy must come first and units must be swapped before loadState runs, otherwise the state is read from the left crushers. That also makes store() write back to the right units. The callers need the same pattern: DistortionQuad and FilterQuad each get a constructor from a same-settings instance, and the renderer processes both channels in a single effects call, with right null for mono. A test should check that stereo output and the stored crusher and filter state per channel match the old per-channel setup.